The model tree's right-click pop-up keeps its own hard-coded copies of the model command captions (add, delete, rename, show/hide, with their Alt shortcuts). The main window's command table holds the same captions. The tree pane also keeps its own copy of the add-model dialog's file filter. The two copies can drift apart, so a caption or shortcut hint in the pop-up may no longer match the main menu. The pop-up should show exactly the captions the rest of the UI uses, and the filter should live alongside the other shared file-dialog filters.

Right now BuildPopup walks a local kMenuItems table of id/caption pairs. For each entry it adds an action with the UTF-8 caption, stores the id as the action's data, and connects triggered to OnCommand(id). On the root node only ID_MODEL_ADD passes the filter. A comment explains the duplication: the pane's library does not link the main window's command table. That is the root of the problem. The tree carries a second copy of the strings, and kModelFilter is duplicated the same way.

My plan is to keep the pane's table as the list of ids only, in the same order, and get each caption from the command texts header through Caption(id). That assumes the caption lookup now lives somewhere this library can reach, and it returns a QString ready for addAction. I should check that Caption covers all four model ids, and that its text includes the tab-separated shortcut hint the old literals had. Otherwise the pop-up loses the Alt+X style hints. kModelFilter moves next to kOpenFilter and kSaveFilter. The add-model dialog code here then has to resolve that shared constant, probably through the same header, and I should make sure nothing else still refers to a local name. kMenuTitle and kMessageTitle stay local, because nothing else shares them.

Behaviour should not change in any other way. The ids, the order, the root-versus-model filtering, the object names and the triggered wiring all stay as they are. A test should build both pop-ups and check three things. The root menu has a single action carrying ID_MODEL_ADD. The model menu has the four actions in order with the expected data. Each action's text equals Caption for its id.